The "Preview Project" button in the main window is not yet hooked up in the way the other main-window actions are, so pressing it does not reliably start a preview. It should respond like the neighbouring buttons, so users can check a project before rendering it.

In the start-up test, both build variants expect a fixed number of notifications once the windows are up: 34 in the full build and 32 when CLIPWEAVER_BASIC is defined. Wiring the preview button means registering one more notification at start-up in both variants, so the expected counts become 35 and 33. The difference between the two builds stays at two. Elsewhere, the layout dump probably shows the preview button without the BUTTON_MAIN_PREVIEW identifier, which suggests the button is now set up inline with its own notification rather than looked up by ID. I still need to confirm that nothing else refers to that identifier.

The crouton test helper also has to change. It currently saves each crouton under the media name, and it will instead save it as "crouton" followed by the list position. Otherwise names could probably collide once preview is involved. The tests should pin down both notification counts exactly, so a missing or duplicated registration is caught.